Stopping the server from the main window currently blocks the whole UI until every connection thread has finished. If a flight-sim link is busy, for example still applying a weather theme, the window freezes for as long as that call takes. What's wanted is for the window to stay responsive while a stop is in progress. It should show that stopping is under way and offer no new start until the last connection has ended. Once it has, the start action and the settings groups should come back, and whatever the ending connections logged should still reach the log.

Right now OnStartServer handles the stop branch by calling m_server->stopServer(), then deleteLater(), nulling m_server, renaming the action to "Start Server" and re-enabling groupBox_net. stopServer joins the connection threads, so a link stuck inside a call such as onSetWeatherTheme holds the GUI thread until it returns. That blocking join is the cause of the freeze. The fix is to split stopping into a begin step and a completion notification. The server exposes beginStop, isStopping and a sigStopped signal. The window connects sigStopped to a new serverStopped slot, calls beginStop, and shows "Stopping Server..." with the action disabled. serverStopped then does what the old branch did: deleteLater, null the pointer, re-enable the action and both group boxes.

I considered keeping a blocking stop and just pumping events, but the server already owns its threads and knows when the last one ends, so signalling from there is cleaner than polling. While a stop is in flight the action is disabled, and the branch also checks !isStopping() so a stray trigger can't call beginStop twice. groupBox_interface stays disabled in the meantime. The early return skips the trailing setEnabled(!m_server), which would otherwise run while m_server is still set.

The destructor needs a look. It disconnects the server from the window and still calls stopServer() plus delete. That stays right even when a stop has already begun, because the threads read the settings and must be joined before the settings go away. I'll note that in a comment there. I also need log lines emitted by a connection while it winds down to still arrive through OnDebugString before sigStopped clears things. Since m_server stays alive until serverStopped, its signals are still connected at that point.

Edge cases: a stop with no connections should presumably emit sigStopped promptly, so the existing start/stop test needs QTRY_VERIFY where it checked !server() immediately. It should also assert that the action is enabled again. A window closed mid-stop goes through the destructor path described above.

For the new test I start on port 0 and install an interface factory whose ScriptedInterface blocks in onSetWeatherTheme until a release flag is set. The block gives up after a long bound and records waitedOut, so a stop that joins synchronously shows up instead of hanging. A client sends a WRIT message for theme 10 ("Stormy"), and I wait for the busy flag. Triggering the action must return without waitedOut set. Right after, the text must be "Stopping Server..." with the action, groupBox_net and groupBox_interface all disabled.

After release, QTRY until the text is "Start Server". Then check the action is enabled, m_window->server() is null, both groups are enabled again, and the log holds both "Set weather theme Stormy" and "(Server) - Server stopped". The atomics are needed because the callback runs on the connection thread.